The auto-shoot test for the shot gate only checks the final entry of the call log, so it cannot tell whether each of the two timed shots is made before the bullet count drops. Both shots should be checked in order, so a regression on the first shot cannot slip through.

The test sets RemainBullets to 2, then twice advances past the interval, updates timing, and expects Shoot to return 1. Afterward it looks only at g_calls.back() and expects "shot 2". That confirms the first shot saw the count before it dropped, but it says nothing about the second shot. Because g_calls keeps entries from earlier in the test, the last element is also the only thing that can be checked reliably. If the second shot logged nothing at all, the test could still pass.

I clear g_calls just before the loop and then compare the whole vector with "shot 2", "shot 1". That checks the ordering for both shots and also fixes the number of calls at two. I keep the existing checks that follow: RemainBullets ends at 0 and ShootTrigger falls back to DontShoot. I only need to update the failure message so it refers to each shot.